Closing the lesson player can happen while it is still inside a wait: a sentence change, a page load, or a script query to the page view. The window then tears down pages and playback under that running operation. Closing should instead be deferred and then carried out as soon as the wait ends, with the same result code. Separately, the player's media is set to start automatically when opened, which can sound a moment of a sentence while the player is stopped. Key handling also returns whatever the controller reports, though keys pressed during a wait may now be held and handled later.

Right now the form's key handler returns the value of `m_controller->HandleKey`. Nothing guards `done`, so Escape, the close button, or any other path to `done` closes the dialog at once, even while `LessonPages` is blocked in `loadAndWait`/`runAndWait` or the controller's busy count is above zero. The controller now holds keys while busy and the page layer queues events, so a close that arrives during a nested wait is exactly the re-entry I want to stop. `Form_Load` also still calls `m_media.setAutoStart(true)`. The controller now sets auto-start to false in `InitForWindow`, and the form must not turn it back on.

I'll override `done`. A `WaitRunning` helper checks the HtmlView's `isWaiting` (only under `MVX_HAVE_PAGES`) together with `m_controller->IsBusy()`. If a wait is running, I store the result and start a 20 ms polling timer. `CarryOutHeldClose` retries and then calls `done` with the stored result, which stops the timer. Polling is simpler than hooking every wait's end: this code runs inside the wait's nested event loop, so the check simply fails and tries again later. A second close during the hold only overwrites the result, so the last request wins. The key handler will return `PlaybackController::ConsumesKey(key, alt)`. A held key then still counts as consumed even though `HandleKey` defers it, so its default dialog handling can't slip through.

Tests should cover four cases. A close requested while `IsBusy()` is true must leave the window open until busy drops, and must then close with that result. A close with no wait running must close immediately. Keys the controller consumes must not reach the dialog while the controller is busy. A lesson open or sentence change must make no sound while the player is stopped. I still need to check that every close path goes through `done` and not `hide`/`close` directly.